The context accepts matcher settings 20008 and 20011 at zero or below, but the matcher divides by them, so such values break matching. They should be refused the same way unusable filter settings are. A value of 2147483647 for 10015 must be refused too.

The existing refusal test only covers settings the extractor's filter cannot run with (10014, 10015, 10016, 10031). Each case gives an id, a value and the expected result, with -5 for refusal and 0 for acceptance. Now that the graph matcher scores with the context's settings, 20008 and 20011 end up as divisors. I would rather refuse 0 and negative values when they are set than guard every division inside MatchFeatures. That matches how filter settings are already validated and keeps the matcher free of special cases. The setter's validation still needs a look so it covers these two ids. The test's name should say that it covers the matcher as well.

The test should pin the boundary: 0 and a negative value are refused, and 1 is accepted. For 10015 I am adding 2147483647. This probably checks that the bound check does not overflow at the extreme and let a huge value through.